The DVD and DDCD media-code checks, and the choice of a job's write method by medium, exist twice. The disc-judging code has one copy and the job runner another. They should live in one place so the two cannot drift apart and pick different write methods.

Right now the disc-judging file keeps isDvd, isDdcd and writeMethodFor in an anonymous namespace, so nothing outside the file can reach them. The job runner keeps its own isDvdMedium and isDdcdMedium with the same ranges: 7 to 9, 29, 30, 77 and 79 for DVD, and 88 to 90 for DDCD. In startPass it chooses dvdWriteMethod, ddcdWriteMethod or cdWriteMethod with a nested ternary. The two copies agree today, but a new media code added to only one of them would make startPass and judgeDisc disagree quietly.

I'll move the three functions out of the anonymous namespace in the judging file and name them isDvdMedium, isDdcdMedium and writeMethodFor. I'll declare them in the header next to discMakerCode. I'll drop the runner's copies and have startPass call writeMethodFor. I'm keeping the judging file's version rather than the runner's because writeMethodFor already takes a JobRecord. Other callers of the runner's helpers in that file probably exist and still need a look, to confirm they pick up the header declaration. A test should pin the boundary codes 6, 7, 9, 10, 29, 30, 77, 79, 87, 88, 90 and 91, and check that each maps to the expected write method.